The line-wrapping routine looks up a character's display width several times for each character it processes. It checks whether the current character is wide or zero-width, and whether the previous one was wide, even though the loop already knows the current character's column count. This is wasted work on long text. I want each character's width worked out once per step, with line-break results exactly as they are today.

In `breakLine`, the branch that decides whether a break may fall between two non-space characters calls `wide(previous)`, `wide(c.code)` and `zeroWidth(c.code)`. Each of these calls `widthOf` again. The loop already holds the current character's columns in `w`, which it adds to `width`, so `w` is probably `widthOf(c.code)`. Only the previous character's width is missing, and that is why the helpers exist. I'll keep the previous character's columns next to `previous` and set both where `previous = c.code` is assigned. Then the condition can test `previousWidth == 2 || w == 2` and `w != 0`. Once nothing calls `wide` and `zeroWidth`, I'll delete them so they don't linger as unused code.

The existing comment explains why `previous` is a plain value with a `hasPrevious` flag and not a `std::optional`: GCC's optimiser loses track and warns. The new width follows the same pattern. The comment needs rewording to cover both values. `previousWidth` is only read after `hasPrevious` passes, through short-circuit evaluation, so a stale value at the start of a line is harmless. I still need to check where `hasPrevious` gets reset when a line is emitted. `widthOf` maps negative column counts to 1, and reusing `w` keeps that mapping unchanged.

Tests should confirm the output is unchanged: breaks between adjacent CJK characters, no break before a closing mark or after an opening mark, no break before a zero-width combining character, and no break between plain ASCII letters.